Each benchmark in the suite hardcodes its own minimum run time, and some a fixed iteration count, directly in its registration. Nothing governs from one place how long the benchmarks run. I want that policy shared across all benchmark files, without changing any benchmark's default measurement.

Right now DescomponeYCuenta and RecorreYBusca each register with Arg(1000) and Arg(10000), report in milliseconds and call MinTime(0.3) on the benchmark object. The other benchmark files do the same with their own values, or with Iterations(7). Because each call goes straight to the library, there is no shared place to change or adjust run length. I will give bench_comun.h one helper for a minimum time and one for a fixed count. Each registration then hands its duration to the helper through Apply instead of setting it itself.

Passing the duration as a double template argument needs C++20, so I have to check that the build allows it. Otherwise the helper has to take the value differently. The arguments and the unit stay as they are. The linearity check below compares the time per entry at 10,000 against 1,000, so both arguments must still register. A test should confirm that each benchmark still gets both Args, reports in milliseconds, and by default runs for at least 0.3 seconds, as before.